The main window's source file also holds a general helper that fixes a window's size, sets its title-bar buttons and centres it on the primary screen. That helper is not about the main window. This file should contain only main-window code, and every window that uses the helper should keep the same size and position.

Today MakeFixedWindow sits in this file, outside the anonymous namespace. It sets title, system-menu, minimize and close flags plus MSWindowsFixedSizeDialogHint, then calls setFixedSize with the client size. If there is a primary screen, it moves the window to the centre of that screen's geometry. The centring uses placement.width_for_x and placement.height_for_y, adds placement.y_shift to the vertical offset, and clamps both coordinates at zero. Nothing else in the code that stays here seems to use it, so I am taking it out of this file. The QScreen include goes too, since only this helper used it.

The helper probably still has callers in other dialogs. Its declaration and WindowPlacement probably live in a header, so they need to move along with the body into a shared spot. I still need to check for every caller and fix its includes. The new home also needs QScreen, QGuiApplication and <algorithm> for std::max. A test should confirm that windows built with the helper get the same flags, fixed size and clamped centred position as before, including when there is no primary screen.